The system tray tests check two things apart: that a balloon shown from the icon's callback, while another balloon's shell call is still running, arrives; and that workers' balloons arrive while a modal dialog opened from the icon is running. The real preferences path does both in one go: a double-click during a balloon opens a modal dialog inside that shell call. I want one test that covers this combined case. It should check that the outer balloon, the GUI thread's inner balloon and every worker balloon all arrive, in the right order. The overlapping separate test should go.

There are two tests today. BalloonFromACallbackDuringABalloonArrives uses doubleClickDuringFirstBalloon so that the shell, while recording the outer displayBalloon, calls back into the icon. The preferences command then shows an inner error balloon. The test checks that both calls return TRUE, that preferences ran once, and that exactly two requests were recorded, outer first. WorkerBalloonsArriveWhileADialogOpenedFromTheIconRuns uses the same double-click trick. Its preferences command opens an empty modal dialog, starts worker threads that send balloons while the dialog is up, and counts how many arrive whole. It checks the dialog result and that the count equals kWorkers * kBalloonsEach.

Each test covers only half of what the preferences really do. The real command may show a balloon and then enter a modal loop, all inside the outer balloon's shell call. A fault that appears only when both happen on the same nested call would pass both tests. The first test's setup is also a subset of the second's. So I fold the inner balloon into the dialog test's callback: the callback calls displayBalloon with the error title and text first, then builds the EmptyDialogTemplate dialog as before.

I could keep both tests and add a third. That would repeat the same setup three times, and the narrow test would add nothing the combined one doesn't check. Instead I rename the dialog test so it describes balloons in general arriving while a dialog opened during a balloon runs. I add a comment saying the double-click happens during a balloon's shell call and that the dialog stands in for the preferences. The standalone callback test goes.

The request checks need care. Worker balloons are now recorded too, so the total is no longer two, and an exact size check would fail. I relax it to at least two. The ordering claims still hold for the first two entries. The outer request is recorded before the shell calls back, and the inner call comes first in the callback, ahead of the dialog. The workers are probably started once the dialog is open, so their requests should come after the inner one. I still need to confirm that no worker can start before the inner balloon, or requests[1] could be a worker's. I also capture the outer return value, which the dialog test currently ignores. I keep the existing 30000 watchdog, since the modal loop and the workers take far longer than a single nested balloon.

The merged test should pin down several things. The outer and inner calls both return TRUE. preferencesRequests is exactly 1, so the double-click is not handled twice when the dialog pumps messages. The dialog ends with IDOK. Every worker balloon arrives whole while it is open. The first two recorded requests carry the outer and inner title and text, in that order. The workers are joined before these checks, so the request list is stable when it is read.

Alongside this, the input helpers click, press and type move onto InputScript. The preferences and dialog tests then stop building clicks by hand. That part doesn't touch the tray file, and this test drives the icon through the fake shell rather than real input.